Several constructors give their parameters the same names as the members they initialise, so a parameter shadows its member. That is easy to misread and sets off shadowing warnings. The parameters should get distinct names, with the same behaviour and the same member names as now.

The PaceWatch constructor takes sourceWaited, cardWaited and sourceNoun and moves or copies them into members of the same names. Inside the constructor body each parameter hides its member. The body only connects the timer and starts it, so nothing reads the wrong name today. Still, a compiler warning about shadowing fires, and a later edit to the body could easily use the parameter where the member was meant. My fix is to rename the parameters to sourceWaitedMs, cardWaitedMs and noun and leave the members alone. The Ms suffix also says what unit the functions return. Renaming the members instead would touch every use across the class, so I keep this small.

The header declaration has to change to match, and so does its comment, which names sourceNoun. I am also handling the same pattern in the other constructors in this pass: CounterReport, DriveWatcher, Downloader, Installation, HeldBytes, StreamPipe, LoopDevice, ImagePass, UnpackJob and the Downloader lambda's error argument. Behaviour does not change, so a build without shadowing warnings is the check. The existing tests only need to stay green.